The stricter name checks now used on the project flag local names that reuse or hide other names in scope, including the loop variable in the batch test for a patch list that cannot be applied whole. The code and tests should pass those checks cleanly, with no change in behaviour.

The test loops over `cases` with a one-letter variable `c`. For each case it clears the UI, writes `tomb4.exe` with the case's bytes, and expects `Run(c.patches, c.removing)` to return `ResultFailed`. It also expects only the critical message and the exe bytes left unchanged. After the loop, `rewrites` must be zero. I think `c` is caught by the same checks that catch the other reused names: `error`, `shown`, `history`, `failure` and the constructor parameters in `PatchesPresenter::Impl`. Each of those gets a distinct name instead of a local suppression or a relaxed warning level. Keeping the check on everywhere is the point.

I rename `c` to `row` and update every field access inside the loop body. One thing needs care. `ReadBytes(exe)` uses the outer `exe` path, not the case's `exe` field, so only the `.exe` member access changes and the compared bytes stay the same. No test logic changes. The existing assertions are enough to show the rename kept the meaning: each case still fails, shows only its critical message and leaves the file untouched.